Two test files each carry their own private copy of the same pixel-comparison helper, `largestDifference`. It takes two bitmaps and an area in points, then reports the largest difference in any colour component between them. One copy sits in the window-picture unit tests and the other in the window end-to-end test. The two bodies are essentially identical. Any fix or change to how pictures are compared has to be made twice, and the copies can drift apart. The comparison should live in one place that every test comparing pictures can share.

Each test file defines `largestDifference(a, b, area)` at file scope today. It takes the scale from the first bitmap and converts the area's edges from points to pixels. It then loops over every row and column, starting at the truncated minimum and stopping below maxY and maxX times the scale. For each pixel it keeps the largest absolute difference among red, green, blue and alpha. Both files use it the same way: as a bound checked with EXPECT_LE or ASSERT_GT, and inside `waitForPicture` predicates in the end-to-end test. The only differences between the copies are a comment and the order of two local declarations.

I'll move the helper into a shared test-support header under platform/support, alongside the existing ViewLookup and TemporaryDirectory helpers, and put it in the `testsupport` namespace. The end-to-end test already uses that namespace for `AppProcess`. I'll delete both local definitions and call `testsupport::largestDifference` explicitly. A qualified call avoids a `using` declaration and makes it clear the helper is shared. The pixel-range arithmetic has to stay exactly as it is: the truncation of the lower bound and the exclusive upper bound against a scaled double. Otherwise the thresholds these tests rely on (1/255 in one file, 2/255 and 0.5 in the other) could start passing or failing differently. The helper still assumes both bitmaps have the same scale and size. The end-to-end test checks pixel height first, and that check stays.

Both test targets need to compile and link against the shared helper. If it isn't header-only, I need to check the build files for the support library. The existing tests are enough to cover the move: they should keep passing with the same thresholds. I'll also check for any other test file that carries a third copy of this helper.